The cache tests open SQLite files by hand every time they need to poke at a database. They add a named QSqlDatabase connection, open it, run a query and remember to remove the connection afterwards. They also write files with ad-hoc QFile code and spell out trivial init/cleanup slots. The boilerplate hides what each test is about, and a forgotten removeDatabase would leave a stray connection behind. I want these tests to read as plainly as the other suites, with the same coverage and the same assertions on the cache's behaviour.

Three places in the QnCache tests do raw database work outside the cache. One builds a foreign database with a table called precious. One takes an exclusive lock so the cache has to wait. One installs triggers that refuse rows named 'bad'. Each goes through QSqlDatabase::addDatabase with its own connection name ("foreign", "locker", "saboteur"), then opens, execs, and later calls QSqlDatabase::removeDatabase after the handle has gone out of scope. The locker case is the clumsiest: it keeps a unique_ptr to a QSqlDatabase, closes it, resets it and then removes the name. Two other places write files by hand with QFile, the garbage database and the disk filler. init and cleanup are out-of-line bodies of one statement each.

I'll include database/databaseinspector.h and use its Inspector, which takes a file name and has an exec that reports success. That lets me drop the QSqlDatabase and QSqlQuery includes entirely. A single object opened on a path and closed on destruction fits every use here. Choosing the connection name and removing it becomes Inspector's job rather than each test's. A local helper in this file would only copy what the shared header already offers. The locker becomes a unique_ptr to Inspector. It runs BEGIN EXCLUSIVE, then COMMIT, and then reset releases the lock before QTRY_VERIFY waits for the cache to open. For the triggers, I loop over "friends" and "statuses" and create a temporary Inspector per statement, keeping the same trigger text and the same friend_id/user_id column choice.

Timing matters most in the foreign-database case. The temporary Inspector has to close its connection at the end of the full expression. Only then do QFile::setPermissions and readFile see the finished file, and foreignBytes is what the moved-aside logic must leave untouched. I should check that Inspector's destructor really closes and removes its connection, not just drops the handle. Otherwise the foreign file could still be held open, and the lock test would keep the lock past reset. The trigger Inspectors open the cache's own database while mCache holds it. Plain SQLite allows that, and it is what the code does today.

The full-disk filler changes shape. It used to loop 4096-byte writes on an unbuffered file until one came up short. Now it makes one writeFile call of 128 * 1024 bytes onto a tmpfs mounted with size=64k, and expects that call to fail. I'll leave a comment saying the file is larger than the file system. For this to work, writeFile must return false on a short write, not only when open fails. The test depends on the disk actually being full afterwards, so that needs a look. The garbage case becomes writeFile(name, kept), which should also confirm the whole buffer was written, as the old check did.

init and cleanup move into the class body as one-liners, matching the style I'm adopting in the HTTP and simulator suites. They still verify openCache() and call stop().

Every test should pin down exactly what it did before. The moved-aside garbage and malformed files keep their bytes, and the foreign file keeps foreignBytes. The cache reports the lock warning, stays closed while the exclusive transaction is held, and opens once it commits, returning "v" for "k". A full disk leaves no kept download. A compound write refused by a trigger stores nothing and emits databaseError. If all of these still pass, and no connection-name warnings show up in the output, the tidy-up has changed nothing that matters.